Editing readings in the member grid of the RC pane is unreliable. Double-clicking a cell of the member that is already selected can lose the edit that is about to open, because the grid gets refilled. Typed text that is not a number, or a number too large for 16 bits, is quietly stored as 0 or wraps. Members added to a tree that was empty are not evaluated and shown the way other members are. Edits should stick, bad input should be refused with a short status-bar note, and newly added members should always appear.

Today SelectCurrentItem calls OnTreeSelChanged directly when the tree's current item is already the target. That refills the grid, so when the grid asks for a reselect around a double-click, the editor it is about to open is dropped. Selecting the item that is already selected should change nothing in the grid. In that case I only update nSelGJ and nSelLine from the center's nCurGJ and nCurLine, and I still call setCurrentItem when the item differs. I keep scrollToItem in both cases. The grid itself now keeps its scroll view across a refill of the same member and line, so refreshes in general lose less.

OnAddMember returns before emitting selectDataFile when the tree had no selection, so the first members added to an empty tree never get evaluated or drawn. I drop bHadSelection and always emit selectDataFile(nFileIndex) after BuildMemberTree. I need to check that BuildMemberTree with nBefore gives a sensible current item when the tree starts out empty.

The grid is also starting to refuse bad cell text. It emits a new statusMessage signal instead of writing 0 or a wrapped value. The pane has to pass that on, so I connect CDataGrid::statusMessage to the pane's own statusMessage signal, next to the other forwarded signals. Whoever owns the pane probably still needs that signal wired to the status bar, which I have to confirm. Tests should pin a few things down. Reselecting the current item must not refill the grid. Refused text like "abc", "12abc" and "99999" must leave the cell, the dot and the undo stack unchanged and emit one message each. Adding members to an empty tree must trigger selectDataFile.